When a dialog file is damaged so that many states claim huge or overlapping ranges of transitions, working out which state offers each transition costs roughly states times transitions. A broken game file can therefore make indexing crawl. I want each transition settled at a cost that does not grow with how the ranges overlap. The result must stay the same: every transition goes to the first state whose range holds it.

Today `offeringStates` walks every state's whole range, clipped to `transitionCount`, and fills only the slots still at -1. So overlaps give the right answer but not a cheap one. A state claiming 0xFFFFFFFF transitions still walks the full table. If every state does that, the work is states times transitions, even though each slot is written only once. The `offeredBy[t] < 0` check skips the write but not the visit.

I want each state to jump straight past transitions that are already taken. I'll keep a `nextOpen` array of size `transitionCount + 1`, where the last slot is a sentinel meaning "none left". A find with path compression turns it into a disjoint-set "next free slot" structure. When a transition is assigned, it links to `t + 1`. The loop then runs from `findOpen(firstTransition)` while below the clipped end. Sorting or merging the ranges would also work, but it would lose the simple rule that states are taken in order and the first one wins. The skip pointers keep that order unchanged.

There are a few edge cases. The end is computed in 64 bits so `firstTransition + transitionCount` cannot wrap. A range that starts at or past the clipped end is skipped before `findOpen` is called, so the lookup stays in bounds.

A test should build overlapping ranges where a later state claims everything and an earlier one claims a middle slice. It should check that the middle goes to the earlier state and the ends to the later one, and that the neighbourhood counts still come out right.